The shader interpreter's unit tests live in suites with generic names: PixelShader1x, PixelShader14, PixelShader2, PixelShader2x, PixelShader3 for pixel shaders, and VertexShader for vertex shaders. Nothing in those names says that they exercise the virtual machine rather than, say, the validator. That makes it awkward to run just the interpreter tests with a filter, or to read a failure report and know which component broke. The suites should be renamed under a common prefix that marks them as VM tests. Every test body and expectation should stay exactly as it is.

The pixel shader test file currently groups its cases by shader model. PixelShader1x covers texture sampling, arithmetic modifiers and range, texm3x3vspec, the texture matrix families, dependent reads, and texcoord/texkill. PixelShader14 covers phases and bem, PixelShader2 covers the texld variants, PixelShader3 covers derivatives and input usage, and PixelShader2x covers per-pixel branches and predicates. The vertex shader file does the same under a single VertexShader suite. All of these drive the interpreter directly through PsRun and VsRun, then check lanes of the output batch. So they are really tests of the VM's execution, not of shader parsing or validation in general.

The need is mostly about naming. The validator has its own test cases, which are also described in terms of ps_2_x, vs11 and so on. The validator is also about to get stricter: it will reject undeclared inputs, undeclared samplers, and declarations placed after instructions. With that growing, it is useful to be able to say "run only the interpreter tests" with one filter pattern. A failing test name should also point at the interpreter straight away. A shared prefix does that. Spelling it "Vm" and keeping the rest of each suite name gives VmPixelShader1x, VmPixelShader14, VmPixelShader2, VmPixelShader2x, VmPixelShader3 and VmVertexShader. That keeps the per-model split people already know, and a pattern like Vm* selects all of them.

I considered two other options. One is folding everything into a single suite per stage. The other is moving the tests into a namespace. A single suite would lose the shader-model grouping, which is handy when one model's path regresses. A namespace does not change the names the test runner reports or filters on, so it would not help. A plain rename of the first argument to TEST is the least disruptive choice. Test names after the comma stay the same, so anyone who knows a particular case can still find it.

No test bodies change, and I want to keep it that way, so that the rename cannot hide a behaviour change. The PsRun and VsRun helpers, the EXPECT_VEC4 macro, and the RangeCase and ArithCase tables are untouched. One thing still needs a look. The validator is about to require declarations, and the ps_2_x valid case is gaining a dcl of t0 before its dsx. I should check whether these VM tests go through validation before running. If they do, streams that read registers without a dcl, such as texld in the ps_2_0 test or the vertex tests that read inputs, would start failing for a reason unrelated to the rename. If they call the interpreter directly, nothing here needs to change.

Beyond these two files, anything that refers to the old suite names needs updating: CI filters, scripts or documentation that select PixelShader* or VertexShader*. I don't know of any offhand, so I need to search for them rather than assume they don't exist. A filter that silently matches nothing would quietly skip the interpreter tests.

As for what pins this down: the tests themselves are the check. After the rename, the same number of cases should run under the Vm-prefixed suites, with the same results as before. A run filtered on Vm* should pick up every pixel and vertex interpreter case and none of the validator cases.